The emission chart tests check related values one assertion at a time. Runs of EXPECT_NEAR compare three red stem positions, the limit line's step and ends, and the axis mapping. Pairs of EXPECT_EQ check the PNG width and height. The include block is also out of order. This makes the tests long, and each group reads as scattered checks instead of one statement. The wanted outcome is that each group of related expectations becomes a single check using the shared test helpers that other test files are also moving to, with the same tolerances. The includes should follow the usual order.

Today the emission chart tests state their expectations one value at a time. FailingLinesAreRedAndOnlyThey sorts the x positions of the red stems and then checks redX[0], redX[1] and redX[2] separately against frame.XOf(100), XOf(175) and XOf(900), each within 0.01. ALineAtTheLimitTouchesTheLimitLine does the same four times: the limit polyline's y just below and above the 230 MHz step, and its first and last x against the plot's left and right. AxesCoverLinesAndLimit checks the log-frequency and linear-level mapping in five separate EXPECT_NEARs at 1e-9, with a local decade variable. Each of these is really one claim split across several lines.

The other test files are moving to a shared helper in tests/support/expect_values.h, used as testing::ExpectNear with two sequences and a tolerance. Those files also collapse equality groups with std::tie, std::array and vector comparisons. I want this file to match them. In each case I build the actual list and the expected list and make one call with the same tolerance as before, so no tolerance changes. The decade check becomes an element in each list: XOf(3000) minus XOf(300) in the actuals, XOf(300) minus XOf(30) in the expecteds. The local variable then goes away.

For the red stems I can pass redX directly. The earlier code indexed redX[0..2] without checking the size, which could read past the end if fewer stems came back. I assume the helper compares the lengths, so a short or long vector fails cleanly instead of being read out of bounds. That should be confirmed when I look at the helper. In the limit test, PolylineYAt returns an optional that is dereferenced. That stays as it was, so a missing value is no better guarded than before. I keep the comment about the 230 MHz step and the one about the limit's extent next to the combined call, since both still describe what it checks.

The smaller cases use plain gtest. The PNG check becomes EXPECT_EQ(image.size(), QSize(1200, 700)). QSize compares and prints, so a failure still shows both dimensions. WithoutALimitLinesAreGrey joins its two emptiness checks with && in one EXPECT_TRUE. That loses which colour was present on failure, but the test reads as one statement: no red and no limit lines. The count of grey lines and the desc text check stay as they are.

The includes need tidying as well. gtest/gtest.h sits among the standard headers and should move to its own group after the file's own header. tests/support/error_text.h is listed after temp_dir.h, out of order. The new expect_values.h include goes into that support group alphabetically. QSize probably comes through QImage, but it is worth checking whether an explicit include is wanted.

Nothing in the chart code changes, so these tests should pass exactly as before at the same tolerances. What matters is that each group still pins the same values. That means the red stems at 100, 175 and 900 MHz, the limit at 40 and 47 dB on either side of 230 MHz and spanning the whole plot width, the axis ends and the equal decades, and a 1200 by 700 PNG. A failure should still name which element differs, which I assume the helper's messages provide.